When the system's print service is not running or does not answer, customer printing reports "no printer" as if none were installed. That misleads the user. The message should instead name the printer that could not be used and give the service's own reason. Nothing should be printed, and no progress events should appear.

Today the printer list is filled by asking the system through the printer devices. If the service cannot be asked, that reading probably comes back empty, and CustomerPrinting cannot tell that apart from a machine with no printers. So the run falls into its "no printer" message. The other tests now being written give RecordingPrinterDevices a way to set a service failure, and give Printers a serviceStatus that carries the message. PrinterSelection can then explain in whyNoPrinter a printer it cannot reach. I want CustomerPrinting to show that explanation instead of its own no-printer text, and not to guess the cause again on its own side.

The test I'm writing unsets both KRM_SYSTEM_PRINTERS and KRM_PDF_PRINTERS and builds a registry with one customer. It sets the failure message "印刷サービスが動いていません。" on the devices. It expects exactly one box: "プリンター「EPSON VP-4200」で印刷できません。\r" followed by that message. It also checks that printList returns false and that no progress events occur. The expected name EPSON VP-4200 probably comes from the default tally setting, which is worth confirming.